The reporting code decides whether it is on macOS or Linux with preprocessor checks on `__APPLE__`, both for the OS type it reports and for how it reads the system product version. Other shell code is moving to the desktop layer's build-target value for this choice. This file should make the same choice through that value, so the two branches follow one source of truth and both get compiled on every platform.

Right now `system_product_version` wraps two bodies in `#if defined(__APPLE__)`. On macOS it parses SystemVersion.plist and then falls back to `sw_vers`. Everywhere else it calls `read_os_release_version`. `os_type` uses the same guard to return "macos" or "linux". So the macOS parsing is never compiled on Linux, and the platform decision lives apart from `desktop::this_target`, which the applications-folder code now uses through `desktop::BuildTarget`. I want this file to branch on `desktop::this_target == desktop::BuildTarget::macos` as well, which means including "desktop/app_paths.hpp".

I move the plist and `sw_vers` logic, unchanged, into its own `macos_product_version` helper in the anonymous namespace. `system_product_version` then becomes a plain runtime comparison that dispatches to it, or otherwise to `read_os_release_version`. `os_type` becomes a ternary on the same value. The macOS branch is now compiled on Linux, so it has to build there. I add `<cstdio>` because the `sw_vers` fallback probably depends on popen-style calls that came in transitively before; I should check that those calls exist on both targets. The behaviour on each real platform should not change. A test can check that `os_type()` matches `desktop::this_target`, while `read_os_release_version` with an explicit path stays the part that can be tested directly.